The launcher is meant to treat running out of space in a parent directory as the end of its attempts there and move on to the next parent. Today the end-to-end tests check this only with a tiny file system, which can only produce a full disk during extraction. Two other cases go untested: a quota being exceeded (EDQUOT), and the disk filling up at the moment the work directory is created. Both should end the attempts in the app's own directory the same way. The launcher should then fall back to /var/tmp, log cleanly, and leave nothing behind next to itself.

The existing no-space tests run the launcher against a deliberately tiny file system. The kernel then returns ENOSPC once the extraction has written enough. The file's header states the rule being checked: after one such failure every further name in that parent would fail the same way, so the launcher stops trying there. With no parent left, the extraction's own error ends it. That setup can only produce the one error, at the one point where the tiny file system happens to run out.

Two realistic variants escape it. A quota gives EDQUOT rather than ENOSPC, and setting up real quotas in a test sandbox needs privileges and kernel support I don't want to depend on. A full disk at mkdir is also hard to arrange on a tiny file system, because directory creation usually still finds room. So I inject the errors instead. I wrap the launcher in strace with `-e inject=<call>:error=<errno>:when=1`, which fails only the first call of that kind. Without `-f`, only the launcher itself is traced, not the probe it starts. The first mkdir is probably the work directory under APP_DIR, since that parent is tried first. The first write is probably the extraction's first write; the log probably doesn't go through write, but that is worth confirming.

That gives three cases, each run for every user. The first is mkdir with ENOSPC, and the second is mkdir with EDQUOT; in both, placement in APP_DIR fails before any extraction, so the expected log begins with FailedPlacement. The third is write with EDQUOT. There placement succeeds and extraction begins, so the log begins with a normal Placement in APP_DIR's work directory. A flag on the parameter struct selects between the two expected openings.

To check the log I filter the sandbox's syslog entries to the launcher's pid, which the probe reports as its ppid, and prefix each line with err or info by priority. That needs `<syslog.h>` for LOG_ERR. The launcher may also need to treat EDQUOT exactly like ENOSPC. These tests will show whether it already does, and if not, the error handling needs a look.

For each case the test pins down the following. strace exits 0, so the fallback worked. The probe's argv[0] is the entry in the /var/tmp work directory. The launcher's log is the APP_DIR opening followed by placement in /var/tmp, the OpenSSL-skipped line, and the release of the /var/tmp lock. Finally, APP_DIR holds only the launcher binary, so no partial work directory or lock file is left behind.